The staged prefetching behind batch price lookups adds a lot of code across several layers: the data class, the price index, the coin lookup, and the series valuation. It complicates maintenance. Valuing a series's coins should go back to a plain per-coin lookup, giving the same values with less machinery.

Right now MainData::prefetchPriceEntries passes a series number, year, stage and grade to PriceIndex::prefetch. That function issues __builtin_prefetch calls. Stage 0 fetches the bucket. Stage 1 fetches the slot entries and their Value for the grade. Stage 2 fetches the Mint, Variety and GM texts, and only after checking that the entry still sits at its recorded position. prefetchCoinLookup sits on top of this and also fetches the coin's own strings and folder info. valueSeriesCoins gathers matching coins into a vector and hands it to valueEachCoin, and the callback uses a const_cast to write TempValue. All of this is only hinting: none of it changes which entry firstPriceEntry returns.

I'm removing the wrapper here, PriceIndex::prefetch with its declaration, and prefetchCoinLookup. valueSeriesCoins then loops over CoinList, calls GetCoinValue with false, false for each matching coin, and falls back to PurchasePrice when the value is negative. The const_cast goes away too. valueEachCoin and any other callers of the prefetch helpers still need a look, so nothing is left dangling. A test should check that TempValue per coin, including the PurchasePrice fallback, matches what it was before.